In the other-fields dialog, the read-only field looks the same as the editable fields and takes keyboard focus when tabbing. Users can't tell it isn't editable, and tabbing through the form stops on it for no reason. It should look read-only and be skipped by Tab, while still reachable by mouse.

Today AddControl builds a QLineEdit for every non-combo field and always applies FieldKind::Plain. It then marks the edit read-only only when the name matches kReadOnlyControl. Because focus policy is never touched, that read-only edit keeps Qt's default for line edits, which is probably StrongFocus, so Tab lands on it. The styling gives no hint either. I'll compute the read-only check once into a local, style the field as FieldKind::IdNumber when it is read-only, and set the focus policy to ClickFocus there and StrongFocus otherwise. Reusing the existing IdNumber look avoids adding a new field kind. I'd still like to check that IdNumber is the look used for other read-only identifier fields.

I'm choosing ClickFocus over NoFocus so a user can still click in and select or copy the value. Setting StrongFocus explicitly on editable fields keeps their behaviour clear. The textEdited connection stays in place, and a read-only edit never emits it anyway. A test should check three things: the kReadOnlyControl edit is read-only and has ClickFocus, other edits have StrongFocus, and the tab chain skips the read-only edit.